The test that pressing Enter in the delete-user question cancels checks that no DELETE went out only after a fixed 100 ms sleep. A slow run could let a late delete slip past unnoticed, and the sleep slows every run. The check should instead wait on something that proves any request the answer could have sent has already reached the fake server.

Today, once the dialog is gone, the test calls QTest::qWait(100) and then asserts that the server saw zero DELETE requests for /api/admin/users/u2. That 100 ms is a guess. If the page were wrongly sending a delete that had not arrived yet, the assertion would still pass and the bug would stay hidden. In the other tests, the same kind of wait is moving toward observable conditions such as waits::until and laterRequestSeen, which reload and wait for the answer.

I'll follow that pattern inline. I record how many GET /api/admin/users requests the server has seen, call users->reload(), and use BX_TRY_VERIFY to wait until that count has grown and users->isLoading() is false. Requests on the session probably reach the server in order, so a DELETE sent before the reload would already be recorded by then. The DELETE count of zero then carries real meaning, and the test no longer sleeps for a fixed time.